Setup has fields for the C compiler, the assembler and the emulators, but nowhere to say how a whole project is built. A game that spans several directories and has a Makefile can't be built from the IDE with a user-chosen command. I want a "Project Build" command in Setup that F9 runs in the project's directory. It should be saved with the other [C] settings and read back when Setup opens, and it should be able to name the project directory. "Find Packaged Tools" should fill in make when it is installed, the same way it already fills in 64tass, cc65 and mednafen.

Today the setup dialog reads and writes a fixed set of keys. Under [C] it stores pcecc and pceasm, then the [E] emulator slots, the compile toggles, the extra options and the colours. With no file present, saving writes every key in a set order, and the test pins that order byte for byte. "Find Packaged Tools" fills edtCC, edtASM and edtA from whatever it finds on PATH and leaves the other fields untouched. There is no field for a project build, so an F9 project build has nowhere to take its command from, and a user can't set one.

I'll add an edtProject field to TfrmSetup, stored under a new skProject key. FormShow loads it next to the other fields, and Button1Click writes it through the same oneLine guard, labelled "Project Build", so a pasted line break turns into blanks and the user is told. I'm keeping it a TabcFileOpenEdit with the program filter rather than a plain line edit, because the command usually starts with a program the user may want to browse to. The placeholder says that leaving it empty means make when there is a Makefile. I'd rather not write "make" into the file by default: the empty value keeps that behaviour implicit, and a config that was never touched still builds a Makefile project. The field goes in the right column under the compilers. The Find Packaged Tools button moves down to make room, and the tooltips and the directories note now mention make.

The order of the saved file matters. The key belongs in [C], right after pceasm. So the defaults test, which saves with no file present, should now expect "project=" between "pceasm=pceas.exe" and "[E]". That relies on the store writing keys in enum order, so skProject has to sit in that position, and I'll check the key table. The kEveryKey fixture gets a line "project=make -C {project}". The load test then asserts that edtProject shows exactly "make -C {project}", which proves the placeholder text comes through FormShow unexpanded.

For the packaged tools, FindPackagedToolsClick copies tools.ProjectCommand into edtProject only when it is not empty. That matches how the other three fields are handled, so a user's own command is not erased just because make is missing. The test's scoped PATH now contains a fake make as well as 64tass, cl65 and mednafen. I expect edtProject to become exactly "make", while edtB stays "e2", which shows that fields with no packaged tool are left alone. The finder probably needs to learn make and report it as missing when it is absent, and that needs a look. Nothing is saved until "Save!", and the existing test already checks that.

The {project} placeholder is handled in the command template code. It is the project directory without its trailing separator, and it falls back to the source directory when there is no project. As a path it is quoted and kept as one argument, and a value starting with a dash gets a "./" prefix so it can't pass for an option. I'm leaving those expansion rules to that module's own tests. What the dialog has to do is carry the string verbatim.

The tests to settle are these. The loaded value matches the file exactly. The saved defaults put "project=" at the right spot in [C]. Find Packaged Tools fills in make without saving and without touching unrelated fields. The F9 navigation test elsewhere covers the end-to-end case of a configured command that runs in the project directory and whose messages lead back to files.